The install tests only check what lands on disk and how the program is handed over. Nothing checks what the user sees as the progress dialog closes. The progress meter could stop short of full, or the hourglass could stay on after the install, and no test would notice. There is also no test of installing over an earlier, ordinary install whose files are older and different. We want the first-install test to confirm that the meter is full and the normal cursor is back when the progress dialog goes. We also want an upgrade test that confirms every earlier file is replaced and the hand-over is exact.

Today WholeInstallIntoTheProposedFolder calls installAll with InstallChoice::AcceptProposed. That starts the setup, checks that the proposed folder is the one expected, clicks OK and waits for the exit. Between the click and the exit the test cannot look at anything. The progress dialog comes and goes unobserved. So a meter that ends at three ticks of four, or an hourglass that is never taken down, passes unnoticed. The sample product is exactly where the first could happen: its extraction and copy count a tick less than the measured total, 3 of 4, so only the explicit setting at the end fills the meter.

To see the end, I need the setup stopped at two moments. The first is where the install-folder dialog is hidden, to record the cursor from before the hourglass. The second is where the progress dialog (the one holding IDC_METER) is hidden, to read the meter and the cursor then. The session's hold-when-hidden, wait-until-held and held-step facilities are what I plan to use. Whether they report the cursor and whether it is the hourglass, and whether they work as I expect, needs a look in the driver. While the setup is held, I ask the meter with SendMessageTimeoutA for its range (0x401) and position (0x403), both answered in the low 16 bits. I bound each query by E2E_SEND_TIMEOUT_MS, so a hung meter fails the step instead of hanging the test.

This means the install can no longer go through installAll in one piece. I split the helper: a finishInstall that waits for the exit code and reads the hand-over record, and an installAll that starts the setup, chooses the folder and calls finishInstall. The accept-proposed branch moves into a local helper here, installSeeingTheEnd, which does the proposal check, the two holds, and then finishInstall. I prefer this over adding hook parameters to installAll. Only this one test needs to stop mid-install, and a plain shared helper stays easier to read. installAll drops its choice argument, so any other caller passing InstallChoice needs updating.

The assertions are as follows. The range is above zero, and the position equals it. The hourglass is not showing at the end. The cursor at the end is the same handle as the one before the install. Those handles belong to the setup's process, so I only compare them with each other and never against a cursor of the test process. The file and hand-over checks stay as they were.

For the upgrade, I build an earlier install in a temp folder with QUARNO32.EXE, QUARNO.INI, qnshlex1.dll, QNSHLSTB.DLL and README.TXT. Each holds different content and is shifted a year back. I assert up front that the distribution really has the QUARNO.INI and qnshlex1.dll members, so a changed sample product fails loudly instead of testing less. Nothing is locked or read-only, so this is the ordinary path. The main executable has to be renamed over the earlier one, and every other file overwritten despite its size and time.

The upgrade test has to pin down several things. expectWholeInstall must pass on the folder. QNSHLSTB.DLL must equal the built stub library byte for byte. The command line must be the quoted full path with /installS /f:"". The current folder must be the install folder. The stub must be registered.